The design benchmarks time the strand design of a single load-table cell and the default table. They do not time the whole "Generate Load Tables" command as a user runs it on example 1 with the default settings. That run covers both spacings, the row filters, and putting the design back and analysing it again at the end. We want a benchmark of that full generation. Besides time, it should report how many analyses one generation runs, how many of those are full analyses, and how many rows the tables hold, so that analysis-count regressions show up, not just slowdowns.

Today the benchmark file has BM_DesignLoadTableStrands, which sets a span on example 1, analyses it, and times DesignLoadTableStrands. It also has BM_DesignDefaultLoadTable, which walks the cells through a bench helper. The span setter it calls lives in the bench namespace as kordel::bench::SetLoadTableSpan. The engine now has load-table generation with its own SetLoadTableSpan, GenerateLoadTables and LoadTableRequestOf. So the first benchmark should call kordel::SetLoadTableSpan, the same function the tool and its tests use, rather than a separate bench copy that could drift. Whether the bench helper can then be dropped still needs a look.

For the new benchmark I take example 1 from a bench Session. I build the request with LoadTableRequestOf(OptionsModel{}), the default settings, and call GenerateLoadTables in the loop. Timing alone hides the cost structure: a generation runs a shortened analysis per design step and a full analysis at the end. I count analyses by attaching an AnalysisObserver through doc.m_pAnalysisObserver. Every analysis, full or shortened, combines the service stresses once, so a CombineServiceStresses stage counts one analysis. Only a full analysis reaches ComputeStations, so that stage counts one full analysis. This is cheaper and less intrusive than adding counters to the engine. I detach the observer after the loop, since the counter is a local that goes out of scope while the session's doc may still live.

The counters are per iteration. The observer sees every run, so I divide the totals by state.iterations(). GenerateLoadTables puts the design back as it was each time, so every iteration starts from the same design and the per-run averages stay meaningful. I report rows as m_nRows of tables 1 and 2, which assumes the defaults give two tables. The tests assert that m_nTables is 2 for example 1 with the default request, so indexing from 1 matches how the set is laid out. The row count is the same every iteration, so I keep the last one rather than averaging.

I register the benchmark in milliseconds like its neighbours, with no argument, because the default request fixes everything. Correctness of the tables belongs to the tests: the golden file, two cells designed on their own, and the design restored to the last byte. So the benchmark does not check results. What it pins down is the cost per generation and the counts of analyses and full analyses, which should stay steady unless the generation loop changes on purpose.